Choosing "yes" on the rhythm pause dialog's quit question should take the player back where the option says: to the rhythm select screen when the level was started from there, and to the main menu when it is a story rhythm level. Today the front end lands on the title instead, because the title request it makes on starting again overrides the destination the quit set.

Right now the yes branch of `CGame::vHandleDialogCallback` kills the pause dialog, calls `gMenuController->prepScreen(gCameFromRhythmSelectScreen ? 18 : 2)`, and sets `endLevelRequest`. `prepScreen` writes the container's requested screen. When the front end starts again it asks for the title, which replaces that request, so the rhythm select (or main menu) choice is lost. A level's quit already goes through the container's pending return screen, `m_nSelectionValue`, and the title's request leaves that value alone. So I write 18 or 2 into `m_pContainer->m_nSelectionValue` instead of calling `prepScreen`, and guard against a null container. I don't touch the requested screen at all. Changing how the title request behaves would be the other fix, but it would affect every entry into the front end.

In the test I reset `m_nSelectionValue` to -1 and record `m_eRequestedScreen` before answering yes. Afterwards I check that the selection value is 18 and the requested screen is unchanged. Then I call `prepTitleMenu()` and check that 18 is still there. The frame still ends with a result of 3, not continue. A second case clears `gCameFromRhythmSelectScreen`, opens the dialog with 4, answers 5, and expects 2. It then resets the selection value and `endLevelRequest`, so the later dialog checks start from a clean state.